Uploaded local recordings currently appear in the cloud library under their on-disk file names, such as "rec_1797528012335251.wav", and not under the names users gave them. The service titles a recording after the uploaded file's name. Uploads should carry the recording's own name so the library shows the title the user expects.

Right now `AudioApi::uploadSingleFile` passes the path straight to `ApiClient::postMultipart`. The multipart builder in `sendOne` names the file part after `QFileInfo(filePath).fileName()`. The service titles the new recording after that name without its extension, so a recorder file with a machine-made name ends up with a machine-made title. Renaming the file on disk before each upload would be clumsy and racy. It is simpler to let the caller announce a different name for the file part. So `uploadSingleFile` gets an optional trailing `fileName` that defaults to empty and is forwarded to `postMultipart`. Existing callers stay unchanged, and an empty name falls back to the file's own name.

The caller side supplies a name built from the recording's title: slashes and backslashes become dashes and ".wav" is appended. A blank title falls back to the disk name. The test should upload a recorder-named file under a label plus ".wav", then check that the library lists it with exactly that label as its title.